The test sources mix two brace styles. Function bodies open their brace on a line of its own, but namespaces, structs, classes, loops and try/catch blocks keep it on the same line. Spacing inside braced initialiser lists also varies from one file to the next, and long calls and expressions wrap in different ways. The result is noisy review diffs and a formatter that keeps rewriting code nobody meant to touch. The wanted outcome is that every test file follows the project's one formatting style, with no change to what any test does or checks.

In this timeline test file the function definitions such as recordAt and advance already open their body on a new line. The namespace declarations, the ModeCase struct, the TimelineModes fixture class, the for loops and the try/catch in RejectsUnknownModesWithoutPreparing all open on the same line instead. Braced lists are inconsistent too. recordAt returns a list with no inner padding, and the ModeCase values are written as { 0, 256 } minus the padding, yet local frames are already declared as DetectorFeatureFrame frame {} with a space. The other test files have the same mix, and one of them writes frame{} with no space, so the inconsistency runs across the whole suite.

I follow the style the function definitions already use and apply it everywhere. Opening braces go on their own line for namespaces, classes, structs, loops, try and catch. An empty fixture body sits on the line after its class head as {}. Braced initialiser lists get one space inside each brace, which covers the recordAt return, the ModeCase values, the initialiser lists in the mode loop and the position loop, and, in the other files, the burst table and the allocation counter. I could instead change the rules to match the same-line habit in the class and loop code. Function bodies are already written the other way, though, and flipping those would touch far more lines, so I converge on what the functions do.

The composeHistoricalFeatureFrame assertion in RecomputesTheFrameForTheExactPosition currently breaks right after the opening parenthesis. Under the common rules the arguments pack onto the first line up to the column limit, and the rest continues aligned under that opening parenthesis. In the other files there is more of the same kind. Constructor initialisers go one per line. A binary operator that continues a line leads the continuation line instead of trailing the previous one. Includes sort alphabetically, so atomic, cstdlib and new move into order among the other standard headers.

None of this may change meaning. The edge cases are the places where whitespace looks significant but is not. Those are the braced list inside range-for statements, such as the one holding INT_MIN and INT_MAX, and the exact message text compared with e.what(). That string must stay byte-for-byte identical, and so must test names, parameter values like the 256 and 127 delays, and the comment text. Reordering includes is safe only if no header depends on an earlier one, and the test files probably do not. The global operator new override in the gain model test stays where it is, relative to its includes.

Other test files in the project probably need the same treatment so the whole suite settles in one pass. Whatever formatting configuration the project keeps probably needs a look, so that running the formatter again reproduces this layout and does not undo it. I keep the result free of unrelated edits.

For verification, the thing to pin down is that behaviour is unchanged. The test binaries should build without new warnings, and every existing case should still run and pass, including the parameterised TimelineModes, GainModelPrepare and BaseLevelGuard instantiations. Comparing each file with whitespace ignored should show differences only in include order. Running the formatter a second time should report nothing left to change.